The batch converter's glb output gives lights a brightness that only suits viewers reading glTF intensity as a plain factor. Viewers that treat glTF light intensity physically, as lux for directional lights and candela for point and spot lights, show the lamps far too dim. We want a glb-only command-line option, --lamp-lux, that sets how many lux Imagine's full light gives a face square to it. Its default should look right in Blender, and setting it to 1 should suit plain-factor viewers such as three.js. Runs with different values should also not be mistaken for one another when deciding what to redo.

Right now `Run` fills in the make request from `Options` with the quad merge, format, brush folders and companion path. No light scale travels with it. `Settings` records the format, as-quadwise, quads and quad-angle, and that text probably decides whether an earlier output is still current. The writers now take a `WriteSettings` whose `lampLux` defaults to `DefaultLampLux` (1600). Only the glb writer uses it, turning light intensity into photometric units with `PhotometricIntensity`. So the batch tool needs a way to set that value and to pass it along.

I will add `lampLux` to `Options` with `quadwise::DefaultLampLux` as its default, and copy it into `made.settings.lampLux` for each input. I will also write it into `Settings` as a "lamp-lux" line with `%.17g`, the same way quad-angle is written, so that a changed value makes outputs stale. Without that, `--update` would probably keep glb files lit at the old scale. Every run now gets that line even when the format is not glb. That probably invalidates earlier outputs once, and I accept it.

The option is `--lamp-lux` with the type name LUX. It is checked with `CLI::Range(1e-6, 1e9)`, which rules out zero and negative values, since those would give dark or nonsensical lights. Its help text prints the default with `%g` and explains the Blender and three.js choices. `DefaultLampLux` drives both the default value and the help, so the two cannot drift apart. Other formats have no photometric lights, so I reject the option when the format is not "glb". I test `lampLux->count() > 0` so that the default alone never trips this check, and I place it next to the existing --as-quadwise checks.

Tests should check three things. First, passing --lamp-lux with a non-glb format fails validation, while leaving it out does not. Second, values outside the range are refused. Third, changing the value changes the settings text, so outputs under --update count as stale. A glb check should show that a directional light of full intensity gets exactly the given lux.